The publisher is too strict and too leaky when it starts. If the broker's host name cannot be resolved yet, for example at boot before DNS is ready, the constructor throws and the program gives up. Only an outright refusal is treated as "try again later", even though libmosquitto's network thread would keep retrying. Separately, when setting credentials or TLS fails, the MQTT client handle is never freed. The publisher should come up whenever the broker is merely unreachable for now, report that as a problem, and free the client on every failure path.

Right now the constructor keeps `client_` as a raw `mosquitto*` from `mosquitto_new`. It calls `mosquitto_destroy` by hand in only two places: when `mosquitto_connect_async` fails and when `mosquitto_loop_start` fails. The destructor calls it too. The two earlier throws, "用户名或密码不能用" after `mosquitto_username_pw_set` and "不能用 TLS" after `mosquitto_tls_set`, leave the handle allocated. Any throw added later would leak the same way, because each exit path has to remember to clean up.

The second problem is how the result of `mosquitto_connect_async` is read. Today anything other than `MOSQ_ERR_SUCCESS` or `MOSQ_ERR_ERRNO` is fatal. A failed name lookup comes back as a different code, probably `MOSQ_ERR_EAI`, so a host that is briefly unresolvable kills startup. That is the same situation as a refused connection: the async connect has been set up and the loop thread started by `mosquitto_loop_start` will reconnect on the one-second delay set with `mosquitto_reconnect_delay_set`. I want to flip the test. Only `MOSQ_ERR_INVAL` (bad arguments such as the port) and `MOSQ_ERR_NOMEM` mean the client cannot work at all, so only those throw. Every other non-success result goes into `state_->problem` with its `mosquitto_strerror` text, as the errno case already does, and startup carries on to `mosquitto_loop_start`.

For the leak I could add `mosquitto_destroy` before each throw, or wrap the body in try/catch, but both keep cleanup as something each path must remember. Holding the client in a `std::unique_ptr<mosquitto, decltype(&mosquitto_destroy)>` makes the member own it. If the constructor throws after `client_` is built, its destructor runs and the handle is freed on every path, present or future. The ordinary destructor then only needs `mosquitto_disconnect` and `mosquitto_loop_stop`, and destruction happens afterwards on its own. I initialise it with `nullptr` and the deleter in the member initialiser list, then `reset` it once `libraryReady()` has run, so allocation still follows library initialisation.

The header has to change as well: the member type, and a small `client()` accessor returning the raw pointer, which every libmosquitto call then uses, including the one in `publish`. Declaration order matters here. `client_` must be declared after `state_`. Members are destroyed in reverse order, so the client, whose callbacks get `state_.get()` as userdata, goes before the state it points into. The initialiser list already puts `state_` first, but I should check the header order matches, or the compiler will warn and the teardown order would be wrong. Copying must also stay disabled. The declared destructor keeps the class from getting an implicit move even with the `unique_ptr`, and a defaulted move would probably break the userdata pointer, so that needs a look too.

Some edge cases. If `mosquitto_new` returns null, the `unique_ptr` holds null and the throw frees nothing, which is correct. If `mosquitto_loop_start` fails, no thread is running, so destroying the handle during unwinding is fine. If the first connect fails for a reason that never goes away, the constructor now succeeds and the failure shows up only through `problem`, so callers must surface it.

Tests should cover three cases. An unresolvable broker host must construct without throwing and report a "连不上代理" problem. An invalid port must still throw `PublishFailed`. A failure in credentials or TLS setup should throw without leaking, which is best checked under a leak sanitizer.